A dashed pen drawn along a very long polyline (such as a flattened curve whose outline is huge) asks the widening to cut the line into a vast number of dashes. Uniting them costs roughly the square of their count wherever they overlap, so a dotted ellipse millions of units tall in a metafile can stall playback. Short lines should keep their dashes and gaps, but once the pattern would give more than a fixed maximum number of dashes, the line should be drawn solid with its end caps. This matches how Qt's dasher already behaves on a single over-long segment.

Today `WidenTriangleDashes` always runs `DashPieces` over every figure and adds each dash as its own open figure, then widens that whole set with a solid triangle-capped pen. The ordinary dashed widening probably does the same thing. Qt's dasher only falls back to solid when one segment alone holds too many repeats. A flattened curve has a point every few units, so no segment trips that check, and the dash count grows without bound along the total length.

I am adding `MostDashes` and `DrawsDashes(pen, length)` next to the pen. `DrawsDashes` sums the pattern, scales it by the pen width, and counts the dash entries per period plus one for a partial dash at the end. A NaN count fails the `<=` comparison as well, so a zero period with zero length becomes solid. In `WidenTriangleDashes` I compute the figures once, sum their segment lengths plus the closing edge of closed figures, and widen with the solid triangle-capped pen when the count is too high. The check belongs on total length, not on one segment, because per-segment length is exactly what flattening hides. The other widening paths need the same check; I still have to look at where the regular dashes are cut.

In the pen tests, a hairline's pattern counts in one-pixel units, so their length must be in device units. I use max(width, 1) for the period there. One test draws lines along row 50 with points every 10 pixels, for hairline dots and for triangle caps. A 100-pixel line must still show a gap. A line of 1.5 × `MostDashes` periods must paint the gap pixel solid, and nothing may appear off the line at row 44. Widen tests should check the subpath count just under and just past the limit.